The session thread and the main window keep more memory resident than they need to. The 213 KB config image gets copied across stack frames on the session thread, and those copies stay resident for the thread's life. The lit keyboard picture is also kept at full size when only the area holding keys is ever drawn. Both should shrink without changing what the window shows.

Today KeyboardSession::Done takes its Result by value, and converse returns a Result. The image therefore passes through the session thread's stack more than once, and the header comment notes that those stack copies stay resident for the thread's life. I'm changing Done to take Result&&. In this file, Converse's callback then has to take the result by rvalue reference and move it into a heap-allocated shared_ptr before handing it to post. That way the posted lambda carries a pointer instead of the result, and OnConversationEnded dereferences it. Capturing the result by value would put the image back on the stack and into the lambda, so that is not an option.

In the same spirit, the cached backdrop becomes a KeyboardPictures struct that also holds the cropped lit keys and their offset. The initialisation in OnInitDialog is renamed from backdrop_ to pictures_ to reset it. Tests should pin down that OnConversationEnded still receives the complete result, including image, failures, sets and gets. They should also check that lit keys draw at the same position as before.